The help shipped with Kestrel is a compiled file built from a folder of HTML and CSS pages. Nothing checks that the compiled file still matches those pages. Someone can edit a page and forget to rebuild, or break a link between topics, and no test fails. The help window also has no tests: following a link inside a topic, the window title, and the message shown when the help file cannot be opened are all unverified. I want tests that catch a stale help file and dead links, and that pin down how the help window behaves.

The dialog tests cover the greeting, the options dialog and the about box. The main-window tests cover the menus and hot keys. Nothing covers the help. The compiled help file under resources is committed next to the pages it is built from under resources/help, so the two can drift apart without any failure. The fix is to compare them in a test: open the compiled file with ChmFile, list every .html and .css page in the pages folder, and require each page's bytes inside the compiled file to equal the bytes on disk. If the open fails, the message should point at scripts/build-help.sh, because rebuilding is the remedy. A page-count floor of at least 10 guards against an empty or wrong folder silently passing.

Dead links are a separate hazard. I walk every topic in the contents, read its HTML out of the compiled file, and pull each href up to any '#' fragment. The regex skips fragment-only anchors, since those have no file part. Each target must exist in the compiled file. I check against the compiled file, not the folder, because the compiled file is what users actually see. External links would trip this check too, so the pages probably should not contain any. If they ever do, the pattern needs revisiting.

For the window itself, the test constructs frmHelp, calls OpenHelp on the committed file, and expects the title "Kestrel Help". Emitting anchorClicked on rtbTopic with "hotkeys.html" should move the tree selection to the "Hot keys" topic. That proves link-following keeps the contents tree in sync. Then OpenHelp on a missing path must return false and produce exactly one message, "The help file %1 could not be opened.", with the path filled in. The comment notes that opening the default topic from Help > Contents is already exercised in test_app, so I don't repeat it here.

These tests go into the dialog test file, whose header comment grows to mention the help. They need KESTREL_SOURCE_DIR to locate resources. In the main-window tests, I'm dropping the menu-order test and moving its bug-report check into the hot-key test. That test's name and header comment change to match.